When a script function that changes what the engine holds for a script (a text, a remembered sound name) takes the script past its share, the call fails only after the change is made. The error is raised, but the grown text or the new name stays, so a refused call still leaves something behind. A refused call should change nothing at all. A call that adds nothing should still never fail, even with the account full. A script within its share should never be refused because of what other scripts hold.

There are two checks today. RequireScriptHeldRoom runs before something new is made. It refuses when the running script's account would pass ScriptHeldShareLimit, or when g_totalBytes would pass kScriptHeldMemoryCeiling. RefuseScriptHeldGrowth runs after a change. It takes the ScriptHeldBytes value from before the change and raises only if the account grew and is now past its share or the total is past the ceiling. That second path is the problem. The sound functions follow it: they look the name up, and only then compare. A refusal therefore reports an error while keeping the growth it refused.

The fix is to know the growth first, as the new size less the old, and ask for that room before touching anything. So I drop RefuseScriptHeldGrowth and add ScriptHeldRoom, which returns share minus own, or 0 when the account is at or past its share. RequireScriptHeldRoom then passes when bytes is 0 or fits that room. The 0 case matters: an account over its share, for example after more accounts came in and shrank the share, must still be able to make calls that add nothing. I also drop the separate ceiling check. The share is never more than an even part of kScriptHeldMemoryCeiling, so the shares together stay within it. Once every charge is gated by the share, the ceiling check could only refuse a script that is within its own share. The header comment needs to say all of this.

Every caller of RefuseScriptHeldGrowth has to move to asking first. The sound functions need a LookUpBytes for a name. The screen needs growth queries for texts, redraws, edit boxes and cursors, plus a bounded load room, and other callers probably need a look too. Tests should pin down four things. A refused call leaves ScriptHeldBytes and the thing itself unchanged, for example no new sound name remembered. A zero-growth call succeeds with the account full. Setting a text back to "" gives its bytes back. The error names the function.